When a VLP file cannot be read, the lipsync tool labels every failure "not a valid VLP file", even a missing path or a directory. A bad magic reads "not a VLP file" twice over. Messages should say which kind of failure occurred.

Right now read_vlp_file hands back the raw errno text on open failure and whatever decode_vlp found otherwise. Both callers in the command, load_track and the Dump action, prefix "not a valid VLP file: " to every error. So a missing file, a permission problem, or probably the directory case in the stat checks all come out as invalid VLP content. A bad magic gives "not a valid VLP file: not a VLP file".

I'll move the prefix into read_vlp_file and apply it only to decode failures, that is, when decode_vlp returns no track. Open and stat errors pass through unprefixed, with ENOENT turned into the plainer "no such file". I'll reword the magic error to say the bytes do not begin with "TVLP", so the prefixed form says something new. The two callers then report read.error as it is, and the header comment lists the possible errors. decode_vlp itself keeps its bare messages for other users. Tests should cover a missing path, a directory, a bad magic and a truncated header.